The sales reprint currently restates the sale document's layout by hand: its key, header columns, memo columns and ledger triple. It also reads the print-agreement setting on its own. Any change to the sale layout or the agreement rule then has to be made in two places, and a reprint can quietly drift from what was originally saved and printed. The reprint should follow the save side's definition automatically.

Right now Sale() builds its own key "xsid", calls DocumentKind::PartnerHeader with the "kh", "chck", "xsrq" and "fkfs" fields, calls DocumentKind::PartnerMemos with "khmc", "chck", "xsdh" and "fkfs", uses LedgerTriples::Receivable for both, and passes "xsck" and "xsd" to DocumentReprint. AgreementText() checks BaseSet's "IsPrintSell" flag and returns the "Sellxyinfo" text. All of this duplicates knowledge that the saving code presumably also holds. I'll instead derive the reprint from SalesSave::Frame().kind(), using a DocumentReprint::Of factory that takes the kind and the "xsck" name. I'll also delegate AgreementText to SalesSave::AgreementText, so the BaseSet include goes away.

Of probably needs adding to DocumentReprint if it isn't there yet. SalesSave needs to expose AgreementText with the same nullopt-when-disabled behaviour. The kind must still carry the "xsd" table, because the literal for it disappears from this file. SalesReturn keeps its hand-built form for now. A test should check that the reprint's key, header, memos and tables equal the old values, and that AgreementText still returns nullopt when IsPrintSell is false.